Loading a large record file keeps the text of every line in memory. A million-line file takes over 20 MB. When the file is opened by its name, memory should stay much smaller. A shown line must still come back exactly as loaded, or come back empty if the file has changed. It must never show another line's text.

Right now ChargeurEnr::charge reads the device through a line reader and hands each line's text to core::Magasin. The store packs that text into blocks, so memory grows with the file. A file opened by its name can be read again whenever a line is displayed. For that case the store only needs where each line begins in the file. A QIODevice given by the caller can't be relied on later, so its lines stay in memory. I'll put both paths behind one private chargeFlux with a parPosition flag. The caller sets the store's source before calling it. The line cap is now Magasin::kLongueurMax, so the store's read-back and the loader cut lines at the same length.

Offsets have to be exact. The line reader counts a dropped line end and the part of an overlong line it skips from its buffer, which it tracks in m_passes. I'm also switching it to one fixed buffer that's allocated once. The store's read-back has to check that the bytes it reads still form the expected line and return empty if not, and the store itself needs changes to match. The tests should cover CRLF, LF without a final end, a line longer than the cap, and a file rewritten in place, replaced by rename, or truncated. They should also relax the memory check on the big file.